Downloading a patch file today is not limited in size: the patch manifest states how large the served form of each patch is, but the fetch ignores that and keeps writing whatever the server sends. A download should stop with an error once it goes beyond the stated size, allowing for the LZMA container header when the patch is served compressed. Lines that give no size must still download as before. The patch step should also decide whether an entry is managed, archived or deployed the same way as the rest of the updater, so every part looks for files in the same place.

When FetchPatch downloads a patch, it passes entry.size to fetcher.GetFile only as the expected size. Nothing caps how much is written into the temporary file, so a wrong or oversized response fills the disk before the patch is even tried. The patch manifest already records the size of the form that is served, so it can serve as the limit. I plan to pass a maximum as a new last argument to GetFile. The change to GetFile itself, and to any other callers, still needs doing and checking.

The limit has a few edge cases. A manifest line without a size reads as 0 or 1, and that must not cap anything, so those cases pass -1. I read entry.size as a signed 32-bit value and widen it to 64 bits. A value that turns negative this way also fails the "greater than 1" test and bounds nothing, which at least avoids overflow. When PatchManifest::FLAG_LZMA is set, the served file carries the container header on top of the stated size, so I add Common::LzmaContainer::kHeaderSize. Otherwise a correct compressed patch would be rejected. I take that constant from the container code rather than hard-coding a number, so the two cannot drift apart.

The second part concerns where an entry lives. FindSource tests FLAG_MANAGED and FLAG_ARCHIVED directly, and ApplyPatch tests FLAG_ARCHIVED. In FindSource, managed wins only because it is tested first. Other places (the path lookups, file locking and the run-once step) are moving to a shared Common::PlaceOf in EntryPlacement.h. If the patch step kept its own flag tests, it could probably disagree with them on an entry whose flags are odd, and then look in managedfiles while the rest of the code looks in filearchives. So I call PlaceOf once per source entry and compare against kManaged and kArchived. ApplyPatch uses the same call to decide whether the patched result goes back into an archive through ManagedFileHelper::AddFile. What the managed and archived branches do stays the same.

Tests should cover these cases:
- A patch served at exactly its stated size succeeds, and one byte more fails.
- An LZMA-flagged patch may exceed the stated size by the header size but no more.
- Size 0 and size 1 impose no cap.
- Managed sources are read from managedfiles under the entry's version.
- Archived sources are extracted to a temporary file, and archived targets are added back after patching.